When keywords of a single selected photo are sent to the translation service, no wait form appears. That means there is no Cancel button. If the service is slow or trickles its answer, the user can only sit it out until the deadline. With two or more photos the wait form and its Cancel already end such a transfer at once. A single photo should get the same form and the same Cancel, so a hanging translation can be stopped right away. Cancelling should leave the file untouched and report no error.

Today TranslateFiles sets CancelSource to the batch progress only when more than one file is selected, and its comment says only the multi-file wait form has a Cancel. RunBatch, for its part, runs any selection under two files without the form or progress. Network work on one photo therefore has nothing that can end the wait early. The general rule of quick single-file work running without a form suits the other tools, which probably don't wait on anything. Translation is different, because it waits on a server.

I don't want to change the rule for every caller. RunBatch gets a parameter saying when the form shows: from two files on, the current default, or always. Only the translate tool asks for always, and it sets CancelSource to the batch progress whatever the count. In RunBatch the no-form path then covers an empty selection, and a single file only under the default. The progress step divides by n - 1, which for one file is a division by zero. So for n of 1 the step becomes a full 100. The comment on TBatchProgress::Begin still says "two or more" and has to lose that. The interface comment on RunBatch needs rewording too. It should say a Cancel also ends waiting work at once.

On edge cases: an empty selection must still skip the form even with the always setting, hence the separate n == 0 check. The form must still be torn down and the progress reset on return. That is presumably unchanged, since the same TBatchEnd path is used. I'd still check that Begin with a total of one behaves.

The existing test for Cancel on a dripping transfer covers only two files. I'll loop it over a one-file and a two-file selection, with a SCOPED_TRACE on the size. The server's Targets and Dripped have to be reset each round. The test should also record that a visible TfmGouge was actually found and its Cancel clicked. Otherwise a single file with no form would simply run to its deadline, and the check that only one byte dripped would catch that, but less clearly. Both files must stay byte-identical, with one target asked for and no error shown.